Several places each turn bytes into hex text with their own hand-written loops. The signing key id in the updater is one of them. Each does it a little differently, which makes the code harder to keep consistent. The key id should use the project's shared hex formatting and keep its exact current output: uppercase, most significant byte first.

Today key_id_text walks the 8-byte key_id from rbegin to rend and appends fmt::format("{:02X}") for each byte. The id is stored little-endian, so walking it backwards prints it as one big-endian uppercase number with no separators. The fingerprint, the SPKI pin and the LAN client's hex_lower are all moving to common::hex_text, and this function should move too so there is one formatter. hex_text takes a span in forward order, so I first build a reversed copy of the array and pass it with HexLetters::upper. I could not have passed reverse iterators, since they cannot form a span, and an explicit eight-element array is simple for a fixed size. I also note the little-endian reason in a comment.

The output must not change, because users compare key ids. That means 16 uppercase characters with no separator. A test should pin a key_id whose bytes are all different, such as 01..08, and check it prints "0807060504030201". It should also check that letters come out uppercase. Once this is done, fmt may no longer be used in this file, which is worth a look.